The header for the glyph-image class declares a row-merging helper as a private static member. That helper uses no class state, so it does not belong in the class's interface. It should be a file-local helper beside the other blending helpers, and Copy should keep working exactly as it does now.

GlyphImages declares CopyRow as a static member. It lays one row of image bytes over mask bytes, eight at a time, and works out only the bytes where both sides hold coverage. It touches none of the class's members: it needs only Laid and NonZeroBytes, which already live in the implementation file. Keeping it in the header puts an implementation detail, with its `room` padding contract, into every reader's view of the class. I will move the body, unchanged, to an inline free function next to Laid, and drop the declaration and the old member definition. Its comment then refers to GlyphImages::Copy by its full name. The little-endian static_assert and the tail loop stay as they are.

Within GlyphImages, an unqualified call to CopyRow from Copy should resolve to the free function. I still need to check that nothing else names GlyphImages::CopyRow. A test should pin Copy's output where mask and glyph overlap, with `add` both true and false, and where a row is shorter than eight bytes or ends unaligned.